Today almost every config test compares the written PluginConfig.json or its guide against the hand-typed golden files. Changing one default therefore breaks dozens of tests about loading, backups and file handling that have nothing to do with the documents themselves. I want only the tests about the documents to hold them against the golden files. That includes a byte-for-byte check of the guide the plugin writes on first start. Every other test should compare with what the code builds.

Right now the shared test support has Golden, which reads a file from QUILLMOOR_GOLDEN_DIR. DefaultsWith parses the golden PluginConfig.json. Tests in several files compare against Golden("PluginConfig.json") or Golden("PluginConfig.guide.json"). Some wrap it in TextMode and five don't, so on Windows those five probably compare against the wrong line ends. The config check tests also open the golden file directly. So the golden files are pinned from many places, and a default change fans out into unrelated failures.

I'll add DefaultsText and GuideText to the support header. They build the documents with BuildDefaultDocument(Config{}) and BuildGuideDocument(), dump with an indent of 2, and pass the result through TextMode. That gives the bytes a written file really has on each platform. DefaultsWith will patch the built document instead of parsing the golden file. Every loading and file test switches to these helpers, and the unused Golden and TextMode usings go. In this file, the first-start tests stay byte-for-byte against the goldens. The defaults test already does this, and I'm adding a matching one for the guide. The read-back test should use DefaultsText, because it is about loading, not about the document. The config check tests likewise use the built Defaults() rather than reading the file.